When the puck changes hands between the two machines, a datagram from the joining machine that crosses the hand-over gets misread. A position is taken as a strike and flings the puck, and a strike is taken as a position and drops the puck near the centre spot. The creating machine should be able to tell which of the two it has received. Older joining machines that send no indication should keep working as they do now.

Right now the joining machine writes 0 into byte 20 (owner) in every case. The creating machine therefore reads the floats according to its own view of who owns the puck. When it owns the puck, it adds them to puckImpulse and hands the puck over if they pass kStrikeThreshold. Otherwise it calls setPuck with them. Around a hand-over the two views disagree. A place the joining machine still runs is read as a huge impulse. A small strike is read as a position, which puts the puck near the centre spot. The creating machine already marks byte 20 with whose puck it believes it is, so the joining machine should do the same: 1 means the floats are a strike on the creating machine's puck, and 2 means they are the place of its own puck.

I'm defining kJoiningStrikes and kJoiningRunsPuck next to kEchoMark and writing them in joiningMessage. In creatingExchange, a place is zeroed the same way goal reports already are. A strike that arrives while the creating machine thinks the joining machine owns the puck is dropped, not passed to setPuck. A value of 0 falls back to the current behaviour. Tests should cover three things. The reply from an owning joining machine carries 2. A place like (30, -60) marked 2 neither hands the puck over nor adds velocity. A late strike marked 1 leaves puckPos unchanged.